Sizing the old objects before a migration costs noticeably more CPU than it should. The walk over every carved block, which picks out the live objects of the types being converted and sizes what each becomes, is the hot part of a migration, and it should come close to the cost of plainly copying the same objects. The walk should be made cheaper per block without changing what it reports. Unsound objects must still be named, at most kNamedObjects of them, followed by the same "and N more" summary line. That matters because migrations of large pools are paid for in this loop.

Right now find_old_blocks hands a lambda to for_each_carved_block. For every block, the lambda checks the tag's magic and table id, skips blocks carved since the migration began, and in a versioned pool asks line_of for the object's line. It then calls zim_table_migration_new_size and either records the object in m->olds or names it as unsound. Two things in that body work against the common path. First, is_versioned(hdr) is called again for every block of a converted type that is not skipped, even though nothing in the walk changes the header's versioning. Second, the unsound branch builds strings inline: type_text, offset_text, several concatenations and a push_back. All of that code sits in the loop body even though it is rarely reached, which makes the lambda large and probably keeps the compiler from inlining it into the walk.

My plan is to read is_versioned once before the walk and let the lambda use that local. I will move the naming into its own function marked noinline and cold, so the loop keeps only a call on the rare branch. I will also mark the lambda always_inline so its body folds into for_each_carved_block's loop. Whether that attribute has any effect depends on for_each_carved_block taking the callable as a template parameter rather than through something type-erased such as std::function. I still need to check that; if it is type-erased, the attribute does nothing. I considered simply hinting the branch as unlikely, but that leaves the string code inside the lambda. A separate cold function is the more reliable way to shrink the hot body. Alongside this, Conversion::sized is becoming always-inline and gets a 32-bit fast path, because sizing is the other large share of the per-object cost.

The counting must stay exactly as it is. The old code tested unsound++ < kNamedObjects, so the counter went up for every unsound object and only the first kNamedObjects were named. The new function does (*unsound)++ and returns when the old value is >= kNamedObjects, which is the same thing. Because the counter still ends at the full total, the "and N more" line after the walk still reports unsound - kNamedObjects. An object that has no line in a versioned pool still gets new_size 0 and is counted as unsound, exactly as before. The skip rule for blocks carved since the migration began, based on record.at, record.carve and the type's cursor and limit, stays unchanged.

Outside this function, I want the bench program to measure CPU time in a way that shows whether this helps. It should run migrations interleaved with copies of the same objects into fresh pages of a tmpfs file, laid out where the conversions would be carved, so the page faults are comparable. I also need to confirm that the name_unsound signature suits its one caller and that TypeWork exposes note and table_id the way type_text needs them.

A test should check that a pool with more than kNamedObjects unsound objects of a converted type still yields exactly kNamedObjects named lines with the same text, followed by the summary with the right remainder. It should also check that a pool with exactly kNamedObjects unsound objects yields no summary line. Sound objects should still appear in m->olds with the same sizes in both versioned and unversioned pools, which covers the now-hoisted versioning check.